The headphone monitor volume accepts any value today. A value above unity, a negative one, or a value that is not a number is stored and passed straight to the monitor path. That path has no limiter, so too much gain can clip in the headphones. The volume should stay within 0 to 1, and a non-number should change nothing.

Right now `RecordingEngine::setMonitorVolume` stores whatever it is given in `m_monitorVolume`. If a pipeline is running, it also hands the value on under `monitorMutex`. Nothing stops a gain above 1 from reaching the monitor path, and that path has no limiter, so the headphones can clip. Negative gains get through as well, and so does NaN, which would poison every sample it multiplies. I'll guard at the setter so that every caller and the running pipeline see the same sanitised value. The fix is to return early on NaN, which keeps the previous volume, and then `std::clamp` to [0, 1]. The order matters, because `std::clamp` with NaN gives no meaningful result. Infinity needs no special case, since clamping already sends it to 1. I'll also note the 0…1 range and the NaN rule in the header comment.

The test should pin the boundaries. 0.5 and 1.0 pass through unchanged. 2.0 and 1e9 become 1, −1 becomes 0, and +infinity becomes 1. For NaN, I first set 0 and then check that it is still 0 after the NaN call. The test needs `<limits>` for infinity.